The sample-project test still uses the old Project API. It calls LoadFromFile, which only returns a bool, then asks the project to build its own frame sequence and indexes the project's Frames vector with size_t casts. The project-loading and frame-sequencing code is moving to a read call that reports why it failed, plus a sequence kept separate from the project. The test needs to follow that so it keeps compiling and shows the read error when loading fails.

Right now the test loads the sample with `a.LoadFromFile(path)`, asserts `a.MakeFrameSequence()`, and then walks `a.Frames` by `size_t`, passing `a.Frames[i].get()` to `ComposeFrame` and casting `i` to int for `FrameClock::Stepping`. The project is losing its ownership of the sequenced frames. `ComposeAllFrames` now takes a `const Project&` and a `FrameSequence` and returns a `FrameCache`, and `ComposeFrame` takes the project, a `const SequencedFrame*` and a clock. The other test files are moving the same way. So this test has to call `ReadFromFile`, which returns a `ProjectReadResult` with `ok` and `message`, and build the sequence with the free `MakeFrameSequence(a)` from `render/frame_sequence.h`.

Building a sequence no longer returns a bool, so I assert `sequence.Empty()` is false in place of the old success check. The frame-count check becomes `sequence.Count()` against `a.FrameCount`. Since `Count()` is an int, the loop index can be an int and the casts go away. I stream `read.message` into the assertion so a failed load says why. In the compose-order fixture the sequence is declared after the base's project, so it is destroyed first; its comment says the project owns resources that its layers count. Here both are locals in one test. `sequence` is declared after `a`, so it should be dropped first as well, and no extra care is probably needed. The per-frame size assertions (160×120) stay as they are.